The command-line import cannot be told which country the numbers in a contact file belong to. It also cannot be told to drop numbers that could never be valid. The send command is gaining the same two controls, and import should match it. Users want to give a country code such as GB or IN and have local numbers checked against that country. Any other value should be refused with a clear usage error. They also want the option to leave impossible numbers out of the imported list. The import command's modem timing should move to the fast profile, the same one the phonebook command is moving to.

Right now RunImport accepts four valued options: sheet, columns, message and the data folder. Its two switches are skip-duplicates and exclusion. It builds a Session with ModemTiming::Standard() and sets the send options and the composer text. It then reports a text or workbook outcome through ReportContactText or ReportContactWorkbook, and neither report is told to filter anything. Nothing in the command ever picks a country, so the number check probably falls back to whatever default the session holds. The window is getting a country choice, and the send command now accepts "country" and "drop-impossible", so import is the odd one out.

I am adding "country" as a valued option and "drop-impossible" as a switch. The Session already needs to own the country choice for the window, so I will go through a session call, ChooseCountry. It takes an optional string: nullopt when the flag is absent, so the session keeps its default. If the call returns false, I exit with CliUsageError and the message "--country takes a country code such as GB or IN". That way a bad code stops the command before any file is read. I could parse the code inside the command, but that would copy validation that belongs with the number check. The drop flag goes to the two report calls as a bool. Those calls are where the list is filled from the outcome, which is cheaper than filtering afterwards. Their signatures in Session have to take that extra parameter. The send command's handling needs a look so the two behave alike.

Timing moves to ModemTiming::Fast(), matching the phonebook command. Import probably never talks to a modem, so this mostly keeps the session's settings consistent across commands. The usage string gains "[--country CC] [--drop-impossible]". I am also removing a stray blank line among the includes.

Tests should pin down several behaviours. An invalid --country gives a usage error and imports nothing. A valid code makes local-format numbers check against that country. With --drop-impossible, impossible numbers are missing from the result, and without it they stay in and are reported as before. Leaving out --country should behave as it does today.